In the audio resource pool, turning the list encoder moves two entries per physical detent. It does this in the sample-group list, the sample list, the copy-insert choice and the data field, so every other item gets skipped. The user cannot land on entries in between. These lists should step once per detent, the way other lists in the interface already do.

Right now _handleEncoder passes true as the third argument of changeBy on parSampleList, copyInsert, sample and data. From the comment I'm adding, that flag forces a step on every encoder tick. A detent delivers two ticks, so one click moves two entries. Other lists count ticks normally and only advance once enough have accumulated, so these four are the odd ones out. Passing false lets the ordinary accumulation apply. I could try halving delta here instead, but that would duplicate logic changeBy already owns and would probably drift from the other lists. The fix keeps the existing follow-on actions. The sample reset on list change and selectEntryForEditing still run only when valueOf actually changes, and with accumulation a single tick may no longer change the value, so those checks still matter.

I should check that changeBy's non-forced path doesn't reset its tick accumulator between calls in a way that would make single ticks get lost. I also need to confirm that the pushed flag still gives fast stepping as intended. A test should feed two ticks of delta and expect exactly one entry of movement for each of the four fields. It should also check that a lone tick leaves the value unchanged and does not call selectEntryForEditing.